Fingerprinting a large graph with its weights takes a long time and reports nothing until the digest comes back, so callers cannot show progress or tell a stalled run from a slow one. A fingerprint variant is wanted that, while hashing, reports how many parameter-array bytes it has processed. Its digest must be the same one `fingerprint_graph` returns.

Right now `fingerprint_graph` builds an `IrModule` and a `BatchingSink`. It calls `feed_graph`, passing the hasher as the structure sink, and as the weights sink too when weights are included. Then it feeds metadata if asked and returns `hexdigest()`. Nothing is counted along the way. Weight pieces already go through their own `Sink*`, so I can put a counting sink in front of the hasher only for the weights path. That counting sink is `ReportingSink`, which forwards to the hasher and splits arrays into slices by `progress.room()`. Structure and metadata bytes do not go through it. The digest stays identical because the same bytes arrive at the same hasher in the same order.

To keep the two entry points in step, I move the feed-then-digest steps into one `digest` helper. `fingerprint_graph` and the new progress variant both call it, and their calls differ only in the weights sink. The progress variant calls `progress.finish()` after the digest, so a final report comes even when weights are excluded and nothing was counted. The header declaration and the Python binding have to be added as well. Tests should check that the digest matches `fingerprint_graph`, that the reported counts add up to the total parameter-array bytes, that slices stay within the reporting step, and that a final call happens.